Tests of the memo can only reach the code that cuts long paragraphs into pieces, and joins them again, by typing thousands of characters, because the piece size is fixed. Tests should be able to build a memo with a much smaller piece size, so that cuts and joins happen at almost every edit. Normal use keeps today's size.

Today MemoParagraphs uses the class constants ChunkTarget (2048) and LongestBlock (three times that) throughout. split compares each paragraph's length against LongestBlock and hands ChunkTarget to MemoCuts. mayOutgrowBlock and settle also test against LongestBlock, and cutLongBlock passes ChunkTarget to MemoCuts. So any test of cutting has to build blocks longer than 6144 characters, which makes the tests slow and hard to follow. I give the constructor an optional chunkTarget that defaults to ChunkTarget. I store it, derive the longest block as three times it, and use these members wherever the constants were used. I keep the constants, since TsuiMemo re-exports LongestBlock and the default depends on ChunkTarget.

Callers that read TsuiMemo::LongestBlock will now be wrong for a memo built with a small target. For that reason I add a longestBlock() accessor and let tests use it. TsuiMemo gets a constructor that takes the chunk target and passes it through to MemoParagraphs. The existing constructor delegates to the new one with ChunkTarget. Tests should confirm that with a small target, typing past three times the target cuts the block, and that edits near the cuts keep the text the same.